The CPU monitor tool measures how much processor time the GUI uses while it displays simulated measurements. It has no way to measure with MQTT publishing switched on, so publishing's cost cannot be checked. MQTT publishing is now available in the application (Options > Publish to MQTT). I want the tool to accept a broker address and run the same measurement with publishing enabled, the same way the user's setting enables it. Then the overhead of publishing can be compared against a plain run.

Today monitor_cpu reads a handful of two-part options: --seconds, --format, --baud, --sim and --full-screen. It points the GUI at the simulator by writing a throwaway KOV.ini into a temporary program folder. That ini holds only the [GENERAL] section, with Comport and Baudrate, and the [PORTS] mapping to the simulator's tty. Nothing in it turns publishing on, so every run measures the GUI with publishing off.

The simplest way to reproduce the user's setting is to write the setting itself. I'll add an --mqtt option that takes a broker address such as mqtt://HOST:PORT. When it is given, the tool writes an [MQTT] section with Publish=1 and Broker set to that address, after the existing sections. That way the GUI starts exactly as if the user had ticked the menu item. I don't drive the menu programmatically, which would need far more plumbing. I probably still need to check that the GUI's settings code really reads these key names from that section and parses the broker string the same way. When --mqtt is absent, nothing extra is written and runs stay comparable to earlier ones. I'll also note the option in the usage comment at the top of the file.

The address goes into the ini as given. A bad one surfaces as the GUI's own broker error rather than a tool error, which is acceptable for a measuring aid. To test it, I should run once without --mqtt and confirm there is no [MQTT] section. Then I run with a local broker and confirm the GUI connects and publishes while the CPU figure is collected.